The generic error type lives in the websocket networking layer, so code that has nothing to do with websockets, such as the WAV debug writer, the frame buffer and the stream config, has to depend on net/ws to report errors. The error type should be a neutral base-level type that every module can use without pulling in net/ws.

Right now newWavDebugWriter reports its failures as net::ws::Error: for create_directories failing, for open returning a negative fd, and for a short header write. NewWavDebugWriterResult stores its err field as net::ws::Error and includes net/ws/error.h. A WAV file writer has no business depending on the websocket module. The same layering leak shows up in core, in stream, and in the benchmark that returns a default-constructed error from a Flush callback. So I am moving the type to base/error.h as base::Error. Inside net::ws I keep a `using base::Error;`, and its detail namespace gets one too, so websocket code still compiles with the short name.

In this file I swap every construction to base::Error. The message strings, the close(fd) before returning, and the early returns all stay as they are. The usual approach elsewhere is a `using Error = net::ws::Error` alias, and I could have re-pointed that alias instead of replacing it. I prefer naming base::Error directly so that nothing keeps routing through net::ws. Other places that still name net::ws::Error or include net/ws/error.h need a look. The existing tests should keep passing, because the messages do not change: an unwritable directory or path should still produce the "mkdir …" or "open …" text. The tests should also check that a default-constructed error stays falsy.